The test TLS server cannot send a record cut short. Without that, we cannot check that a close-delimited body ending mid-record over TLS counts as "unexpected EOF" and not a full answer. This must hold for direct HTTPS, an http proxy's tunnel and an https proxy. Go's TLS behaves this way, and we must match it.

Today sendSealed builds the record and sends it over SSL_get_fd(ssl_) in a single step. For TLS 1.3 and TLS 1.2 it frames the header, seals with the server's keys, then bumps written_ and sets sealing_. Nothing outside can get at the sealed bytes, so a test cannot send just a prefix of a record: 3 bytes inside the header, the 5-byte header alone, or part of the body. I'll split the building from the sending. A private sealed(type, content) returns the record and still advances written_ and sets sealing_. sendSealed then sends that record whole when ssl_ is set. A new sendCut(content, keep) seals an application-data record and sends only its first keep bytes. Keeping the sequence advance inside sealed matters: the cut record still uses up a sequence number, just as a real partial send would.

sendCut only makes sense after the session has keys. If ssl_ is null or secret_ is empty, it reports ADD_FAILURE and sends nothing. The header needs a doc comment. The new test runs each TLS version and route with keep values 0, 3, 5 and 25. A keep of 0 sends nothing after the answer, so the stream ends at the boundary and the result is success. Every other keep should give "unexpected EOF", and the fetched body should still be whole.